The fuzz harness for request handling gives every input the same, empty client address. Failed logins from one address are answered ever more slowly, so a long fuzzing run slows to a crawl. The harness should also report how many arguments a request carries.

Right now the harness fills in method, path, target length and authorization, plus an argument lookup over the parsed arguments map. It never sets a client address or an argument count. The request handling probably throttles repeated wrong logins per client address, answering each one later than the last. Because the fuzzer sends a bogus Authorization header on a great many inputs, all of them look like one misbehaving client and the delays pile up. The argument count should probably be set as well, since the handler likely reads it. That needs a check of the request type.

Switching the throttling off just for fuzzing would stop exercising that path, so instead I give each input its own address. A static counter produces "192.0.2.N" (a documentation range), and the string lives in a local for the whole call because request.client probably just views it. The counter doesn't wrap in practice. A check should confirm that steady runs of failed logins stay quick.